The font check in the Wine main-window test reports each unsupported character of "Параметры сенсора" by its code. That report should reliably show the character's numeric code point, whatever Qt version and C++ standard the test builds with.

For every character of the Russian label except spaces, the test checks that the font reports it as supported. On failure it streams c.unicode() into the gtest message. QChar::unicode() returns a 16-bit character type, char16_t in newer Qt. Streaming that type into an ostream probably gets rejected under C++20, since that overload is deleted there. Under older standards it may print, but that depends on promotion rules. Either way, the message is not dependable as a plain number. I want the failing code point printed as an ordinary integer.

The smallest fix is to cast the value to int before streaming. That prints a decimal code point, such as 1055 for "П", on every toolchain. I could instead stream the QChar or a QString, but gtest would need a printer for Qt types, and Cyrillic output through Wine's console could come out garbled anyway. A number is unambiguous. The check itself stays the same, including the skip for spaces. Only the diagnostic text changes, so no new test is needed. The test should still build and report missing glyphs as before.